The local and global sharpening steps of the export pipeline are stubs. They return "unavailable", leave the image untouched and keep their pending bits set, so exported pictures are never sharpened. Both steps should actually sharpen the image and report success, or report failure when storage runs out.

Right now LocalSharpeningStep and GlobalSharpeningStep ignore their CAE_Sharpening and AE_Image arguments and return kStepUnavailable. The sharpening class can already build its tables (BuildTables), but nothing applies them to an image. I want two entry points on CAE_Sharpening, ProcessLocal and ProcessGlobal, each working on the image in place. That way the step wrappers just forward, and the class keeps its tables and state. Each implementation lives in its own source file. ProcessGlobal takes a KernelPath defaulting to Vector, so the kernel path can be chosen without touching the wrapper. This needs the kernel_path include and a forward declaration of AE_Image.

Return codes are documented. Both return -1 with the image unchanged when allocation fails. ProcessLocal clears pending 0x8 and sets done 0x400 either way. ProcessGlobal also returns 0 when the strength is too small to matter. The smoothing kernel builder probably needs a variable odd tap count. The export test must now expect both pending bits cleared, global done set with GlobalShpApplied at 1, and local done still clear on a 64 x 64 image because of its size rule.